When a password-protected age file is decrypted and the process cannot get the memory that scrypt needs, txtp should fail cleanly. It should exit with status 4, name the file with "not enough memory for the key derivation", and write no output file. Today that outcome is not guaranteed or checked.

Decrypting a passphrase-based age file derives the key with scrypt. At a work factor of 2^18 this needs about 256 MiB. If the allocation fails, for example under a data-segment limit, the failure probably surfaces as a bad-password style error or something worse, and a partial output file may be left behind. I want that case reported as its own error, with exit code 4, a message of the form "txtp: <path>: not enough memory for the key derivation", and the output file never created. The derivation code and the error mapping in the decrypt path still need a look to make sure the allocation failure is caught before the output is opened.

The test runs the real program. It encrypts a small file with password "pw", then decrypts through RunTxtp with a DataLimit of 64 MiB, well below what scrypt needs. It checks the exit code, the exact stderr text, and that out.txt does not exist. I limit the test to non-Windows because the data limit depends on a setrlimit-style mechanism, which probably does not exist on Windows. The test also adds the QFile include for the existence check.